The bzip2 block decoder only works on little-endian hosts. Its word-at-a-time routines load and store eight or four bytes in host byte order. That covers the run scan, move-to-front, the bit reader's refill, and the packed entry table that the inverse transform walks. Only the run scan has any big-endian handling. On a big-endian machine, decoding should therefore produce wrong output. I want the decoder to give the same bytes on every host. Little-endian builds must keep their single-load, single-store speed, because these loops sit on the hot path.

Today the decoder reads and writes words with bare memcpy, so every value comes out in host order. Several routines depend on that order matching memory. Refill byte-swaps the loaded word so the first byte in memory lands on top; that is only right when the load was little-endian. MoveToFront shifts a word left by 8 to push the first j bytes one slot up. That moves bytes toward higher addresses only on a little-endian host. The entry table packs each entry into kEntryBytes and reads it as an 8-byte word. The entry's own bytes must be the low end of that word, and Link rewrites the position field through a 4-byte load that assumes the same thing. NextCountAt is the one place that tries to cope, switching from ctz to clz when the host is big-endian.

The root cause is the same everywhere: these routines mean "little-endian word" but ask for "host word". I think the fix belongs in the shared fixed-width coding helpers, not in each call site. Coding.h already has EncodeFixed32/64 and DecodeFixed32/64 with little-endian meaning. Today they are byte loops, though, and I don't want to rely on the compiler folding those into single loads on the hot path. So I'll change the helpers to memcpy plus a byte swap that is only compiled in on big-endian hosts. That gives one load or store at any alignment, and one bswap on top on big-endian hosts. Every call site in the block code then uses them. The alternative the code itself suggests is to copy NextCountAt's `if constexpr` branch into Refill, MoveToFront and the entry code. That would mean four hand-written endian cases, each easy to get subtly wrong.

With values decoded as little-endian, NextCountAt's zero-byte mask always has lane 0 in the low byte. So the plain ctz divided by 8 is the right lane everywhere, and the clz special case goes away. This works because the mask formula here is the exact form rather than the subtract-and-borrow variant. Its set bits mark only truly zero bytes, so taking the lowest one is fine. MoveToFront keeps its mask logic: the full mask when j is 7, otherwise the low 8*(j+1) bits. It now decodes and re-encodes the list, and the shift again means "toward later bytes". Refill's bswap of a little-endian decode now yields the first memory byte on top on either host.

The entry table needs care because the stores overlap. An 8-byte StoreEntry at a 5-byte stride writes three bytes of the next entry. The first loop in Link stores in increasing i, so each later store overwrites the spill from the one before. That only works if the entry's value sits in the first five bytes, which little-endian encoding now guarantees. LoadEntry still reads three bytes past the last entry, so the buffer's slack requirement stays as it is. Link's position update uses DecodeFixed32 and EncodeFixed32 on the entry and keeps the bits above kPosMask intact.

Besides including Coding.h here, the other users of those helpers need a look. Their results shouldn't change, but they now get the memcpy form, so I should make sure none of them relied on byte-by-byte behaviour, such as overlapping source and destination.

For tests, I want the helpers checked against explicit byte arrays, not round trips, so that byte order is actually pinned. MoveToFront should be compared with a naive memmove version for every j from 0 to 7 and a few above. NextCountAt should find a run ending in each of the eight lanes, plus runs only in the tail loop. A full-block decode should match known output. Ideally the suite also runs on a big-endian target or under emulation, since that is where the old code should fail.